When someone points the loader at a folder instead of a data file, the error only says "The file cannot be read." That is too vague to act on. The message should say the path is a folder, the way the symbolic-link loop case already gives its cause.

Today a folder path reaches the reader and fails with the bare "The file cannot be read." Other cases in this test table already give a reason. A self-referencing symbolic link gives "The file cannot be read: too many symbolic links." A missing path gives "The file does not exist." A folder should follow the same pattern, so the expected text becomes "The file cannot be read: it is a folder." I'm reusing the existing "cannot be read:" prefix rather than writing a new sentence, so the messages stay consistent.

The loader code that builds these messages probably maps the open error, most likely EISDIR or a directory check, onto this suffix. That still needs a look to be sure a folder is caught before or during opening on each platform. The test should pin the exact wording for the Made::Folder case. The neighbouring rows should keep their current text so that the link-loop and missing-file messages do not regress.